Deleting the DataGrid's frozen-columns pane, whether in the grid's destructor or when the frozen column count is set to zero, can crash or trip the sanitized test build. The grid's event filter still gets events from the pane's viewport while the pane is being torn down. At that point it treats the half-destroyed object as the frozen pane. Tearing down the pane should be clean.

Today `~DataGrid` deletes `m_frozen`, and `setFrozenColumns(0)` does the same before setting the pointer to null. During the pane's destruction its viewport still sends its last events through the grid's event filter. The filter probably checks against `m_frozen` and then uses the pane as the frozen view. By then the pane has already been destroyed down to a plain QWidget, so that use is undefined. In the destructor the pointer is never cleared at all. The fix is to clear the member before the delete. I'll put a small `dropFrozenPane()` around `delete std::exchange(m_frozen, nullptr)` and use it in both places. That keeps the ordering fixed in one spot, instead of hoping each caller gets it right.

The filter's null handling for `m_frozen` still needs a look, since it must already cope with no pane when nothing is frozen. The private declaration goes in the header. For tests, the runner will now delete leftover top-level windows at exit while the application still exists. A grid with frozen columns that is left open is then destroyed under the sanitizer. A test that sets frozen columns back to zero should check that the grid stays usable afterwards.